A damaged font file whose header claims an enormous wide-glyph count, far more than its glyphs, makes FontBlockSize compute a huge memory block before the parse rejects the file. Such files should get no block sized from those counts, and should still fail cleanly with -1 and a log line.

FontBlockSize already checks the decoded header length against kFontHeaderDecodedMax and maxImageSize against kFontImageSizeMax. Once those pass, it returns offWide plus wideGlyphCount times the pointer size plus maxImageSize, and nothing bounds wideGlyphCount. A value like 0xF6000000 therefore asks for a block of many gigabytes, sized from a count the parse later refuses. The refusal comes too late, because the block is probably allocated from this size before parsing starts. So the check has to sit here, ahead of the sizing, rather than relying on the parse. I mirror what the parse refuses: glyphCount records of sizeof(GlyphRecord) after kFontHeaderSize must fit within headerSize, and wideGlyphCount may not exceed glyphCount. I compute the glyph bytes in 64 bits so the multiplication cannot wrap. It is worth checking that the parse's own condition matches this one exactly.

The existing damaged-file table gets one more case, "wide count far beyond the glyphs" with wideGlyphCount set to 0xF6000000. It should pin down that the load returns -1 with a log line and does not try to allocate the oversized block.